When a Photos library is added to a collage, some pictures never get a thumbnail in the strip even though the canvas shows them. Palette PNGs and one-bit PNGs, which a Photos library can hold, sometimes under names like "BBB2.HEIC.png", stay stuck on the placeholder. Any picture the canvas can show should also appear in the strip at the strip's smaller size, in its true colours. The slot and the saved collage should show the same picture, reduced to the slot rather than kept at full size. Otherwise users can't see or pick those photos from the strip.

Today a picture from a Photos library can reach a collage slot while the strip beside it keeps showing the placeholder icon. The library pictures that misbehave are not ordinary 32-bit images. They are one-bit (Format_Mono) or palette (Format_Indexed8) PNGs, and some carry names that look like HEIC files with ".png" appended. The strip's thumbnail path probably decodes or scales in a way that fails for these formats or is misled by the name. The canvas path handles them. I still need to find the exact step in the strip's loader. Wherever it is, the fix belongs there, converting to a common format before scaling, rather than in special cases keyed on file suffix.

I want a test that reproduces this the way a user hits it: through the library import, not by dropping files. The existing helpers here (openCollage, shownSlots, shownPhotos, renderCollage, solid, near) cover the canvas side. Nothing yet builds a Photos library, so I'll write a small one under m_folder. It needs a database/Photos.sqlite with just enough of ZASSET, ZADDITIONALASSETATTRIBUTES, ZGENERICALBUM and Z_26ASSETS for the reader to list the assets, and each image saved under originals/B. I'll use sqlite3 directly rather than going through the app's own reader, so the fixture doesn't depend on the code under test. That means the test file includes sqlite3.h, and the test target probably has to link sqlite3, which I need to check in the build setup.

To open the library without a dialog, I'll route the open panel through lg::Panels::setOpenResponder, click btnAddLibraryButton, and reset the responder straight after. Then I wait for the strip model to report one row.

Reading the strip's colour needs care. The DecorationRole icon is the placeholder until the thumbnail arrives, so my helper treats an icon whose first available size is narrower than 100 as "not yet" and returns an invalid colour. The QTRY_VERIFY can then wait on validity before the centre pixel is compared with the source colour. The tolerance of 11 allows for scaling and conversion. A guard that the saved PNG keeps its format, mono or indexed, makes sure the fixture really exercises those formats rather than Qt quietly widening them on save.

The data rows cover a one-bit PNG with red and white in its colour table, filled with red and named "BBB2.HEIC.png". They also cover a palette PNG filled with blue, plus a true-colour yellow PNG as a control that should already pass. All three are 3000×2250, large enough that both the strip and the slot have to scale down. That lets me also require that the slot's image is narrower than the source, meaning it is reduced to the slot the way the strip is. The canvas may currently hold full-size images, and that part of the behaviour needs checking too.

Finally, the test checks the saved collage. I'll render the snapshot at 900×900, map the slot's centre through customview's position and mainCustomBox's size, and compare that pixel with the source colour. That pins down that strip, slot and output all agree on the picture and its colours, for each format the data rows cover.